The menu items for confidence intervals (Proportion, Mean and Pearson's r) do nothing when clicked. Users expect each one to open its calculator dialog, the same way the comparison-between-means and comparison-between-correlations items already do. Until then, these advertised features cannot be reached.

Right now Proportion1Click, Man1Click and Pearsonsr1Click have empty bodies, so choosing those entries has no effect. The neighbouring handlers, Comparisonbetweenmeans1Click and Comparisonbetweencorrelations1Click, each do one thing: call LaunchDialog with a calculator type. The confidence-interval calculators probably already exist as their own units, sccipro, sccimea and scicor. So the fix is to include those headers and route each handler through LaunchDialog with ScCIProportion, ScCIMean and ScCiCorrelation. Reusing LaunchDialog keeps creating and showing the dialog in one place, rather than building each form by hand inside the handler.

I still need to check that each of those three types fits whatever LaunchDialog expects, and that the unusual name Man1Click really belongs to the Mean menu item. Contingency1Click stays empty for now. A test should click each of the three items and confirm that the matching dialog opens.